The reservation-mark column in the TV list can show stale marks. Each row remembers whether a reservation covers its programme until the recorder set signals a change. But the answer also depends on recorders' option lists and channel maps, which change without any notification. Marks should always match the current reservations.

Right now Reserved caches the answer of DM->GetRdRecReserves in the row's Marked field. It treats that answer as valid while the row's MarkEpoch equals the panel's markEpoch_. ReservesChanged bumps the epoch, skipping 0 because that is a fresh row's value, and then repaints. The trouble is that the answer also hangs on recorder option lists and channel maps. Those change silently, so the epoch never moves and a row keeps its old mark. I could try to hook more notifications, but there are none for those changes. So I drop the cache and ask the model every time the cell is drawn. MarkEpoch, Marked and markEpoch_ all go, and Reserved can take the row as const.

ReservesChanged still calls ListView->RowsChanged so the list repaints when the recorder set's lists change. The header comments must now say the mark is asked of the model at draw time. Outside the list, Reserved still returns false. ReserveHits is still cleared after each call, so nothing is carried from one row to the next. Asking on every draw costs a model query per visible cell, which is probably acceptable. A test should change a recorder's channel map with no notification and check that the mark updates on the next draw.